The per-kind object lists (async draws, anim streams, videos, font objects) are each handed out as a bare pointer to a head pointer. Callers can only walk or check them by dereferencing that raw pointer. The lists should be exposed through a shared list type that tests and other code reach by a named head. That gives one consistent shape, so later list bookkeeping can live in one place.

Today AsyncDrawListHead(), AnimStreamListHead(), VideoListHead() and FontObjectListHead() seem to return something the tests dereference directly. The tests write *AsyncDrawListHead() to check for emptiness, and loops start at *VideoListHead(), so the accessor is probably a qbObject** into a file-local head. Every kind of object repeats that same bare-pointer pattern. I am moving these lists onto a common list structure, declared in core/objectlist.h, whose first element lives in a head member. The accessors will return a pointer to that structure rather than to the raw head. I am not keeping a qbObject** accessor alongside it, because that would leave two views of the same state. It would also let callers bypass whatever the list type later tracks.

In the async effects tests the change is small. Each emptiness check becomes AsyncDrawListHead()->head compared with nullptr, and the file includes core/objectlist.h so the member is visible. The checks keep the same meaning. After FreeAllDisplays, after ShowLayerFX on a hidden layer, and after a stepSync RunTransitionFX, the list must end up empty. The async draw, anim stream, video and font cache tests need the same include and ->head edit. Their counting loops still follow o->next from the head. Those checks should keep proving that freeing displays or anims clears the async draw and anim stream lists completely.